Several pages each carry their own hand-written handler for a value edit that sends a camera command once the text reaches full length. Examples are the Line page's bias edit, the timing panel's PWM reference, and the Easy page's phase level and alarm number. The copies differ slightly in how they validate and report bad input. The wanted outcome is one consistent behaviour for these edits across pages, so that a fix to one applies to all.

Right now `LinePage::BiasNumChange` waits for exactly two characters and for `Trans_chk`. It parses the text with `HexText`. On a negative result it shows "'%1' is not a valid integer value." and sends nothing. Otherwise it sends CLASS_WRITE, CODE_BIAS and the byte. `TimingPanel::PwmRefChange` does much the same, with a trailing 0x01, but goes through `hexValue`. The Easy page has a four-digit hex phase level and a decimal alarm number with their own checks. I'm moving all of these into the `Bindings` helper, which already handles checks and bars. It gets a value kind: a two-digit hex byte, a four-digit hex word sent high byte first, or a decimal of NUMBER_EDIT_LENGTH. It also takes an optional suffix. I'd rather extend `Bindings` than add a shared base-class method, because the Easy page already builds its controls through it by name. The zoom and focus step edits stay page-owned, since they also gate on own-enabled state and hold the lens group.

On the Line page I create a `Bindings` over the sheet in `install()` and bind "BiasNum", then drop `BiasNumChange` and its header declaration. `m_biasNum` stays, since `BiasSpin` probably still writes into it. A test should pin down that nothing is sent while typing a single digit. It should also check that a valid pair sends the expected three-byte frame, and that an invalid pair raises the error dialog and sends nothing. The word kind sends 0xFF 0xFF on bad text; whether that matches the old `HexEditValue` behaviour for the phase level still needs checking.